The main window's "Calculadora" menu action is always disabled, because it sits in the list of pending actions that are not wired up yet. Users should be able to open the free-standing calculator from the main menu, not only from the calculator buttons next to numeric edit fields. The action should be enabled and should open the same calculator those field buttons show.

Right now Crear_Acciones loops over kPendientes and calls setEnabled(false) on each named action. "AccCalculadora" is in that table alongside "AccCalculadoraWin" and other unfinished tools, so the menu entry stays greyed out. The calculator already exists as tBotonCalculadora, a tool button that opens it when clicked. It is normally tied to an edit field, and I expect it probably works without one, giving a free-standing calculator. I should check that in tools/BotonCalculadora.h before I rely on it.

I will take "AccCalculadora" out of kPendientes and leave "AccCalculadoraWin" there, since that is a separate feature. Then I create a tBotonCalculadora owned by the main form, hide it, and connect the action's triggered signal to the button's QToolButton::click slot. Reusing the button keeps one code path for showing the calculator, so I don't have to copy its popup logic into the form. Parenting it to this ties its lifetime to the window. A test should confirm that the action is enabled after Crear_Acciones, that triggering it opens the calculator even with no edit field attached, and that "AccCalculadoraWin" stays disabled.